The new command-line `substitute` command is not yet covered by the damaged-folder test. That test checks that every command run against a damaged data folder names the broken file, fails, and leaves the folder untouched. Substitution planning has to meet the same guarantee as the commands that already run there.

The test `DamagedFolders.EveryCommandNamesTheFileFailsAndChangesNothing` is parameterised. It holds a list of command lines, among them import, export-fet and import-csv. It runs each one under SCOPED_TRACE against a deliberately broken folder and checks three things: the failure, the message naming the file, and that the folder is unchanged. Substitutions arrive as a new feature with a window, stored choices and CSV/HTML documents, and probably a CLI `substitute` command as well. Unless that command is in the list, nothing shows that it refuses to plan or write over a corrupt data file.

Extending the existing table is simpler than writing a separate test, and it keeps one rule for every command. I give a full, valid argument set: a date, teacher 1, `--auto`, and `--csv` with an export path. That way the command fails on the damaged file and not on argument parsing. The `--auto` flag matters because it is the path that would store choices. I still need to confirm that `exportFile` exists in the fixture and that the command writes no CSV when it fails.